Monitor mode needs the main window to do more than it can today. When monitoring takes over, it should get a container of its own in the window. That container replaces the pages, the tool bar and the on-line panel. When monitor mode ends, the window should return to how it looked before, with only the parts that were visible then shown again. Monitor mode also has to switch whole menus of the menu bar, and single commands, on and off, and read their state back. This lets the monitoring code and its tests work through the window frame instead of reaching into the monitor controller's widgets.

TMainForm builds a central widget. It holds the page tabs and an on-line panel that starts hidden. The panel is exposed through TWindowFrame as OnlinePanel. Commands can be switched on and off today only as whole groups, through EnableGroup. That function walks the items of a TCommandGroup and enables both the QAction and any key shortcut kept in keys_. There is no way to turn off a single command or a top-level menu. There is also no place in the window where a monitoring view could live beside the pages.

I add an empty "MonitorPanel" widget with a zero-margin vertical layout. It starts hidden, and I put it in the same vertical layout with stretch 1 so it fills the space the pages leave. I considered having monitoring reuse the pages area. A separate container is cleaner, because the layout can swap whole parts in and out. Entering the layout records whether pages_, toolBar_ and onlinePanel_ were shown, hides them, and shows the monitor panel. Leaving it restores those saved flags rather than forcing everything visible, because the on-line panel may well have been hidden already. Calls that repeat the current state return at once, so a second "on" cannot overwrite the saved flags with the hidden state. I use isHidden rather than isVisible, so the check works before the window is shown.

For menus I introduce a scoped TMenuName in the frame interface and index menus_ with it. The local TMenu enum already lists the menus in the same order, so a static_assert ties the two enums together. Enabling a menu goes through its menuAction, so its items keep their own state. EnableCommand sets both the action and any hidden command's key. CommandEnabled prefers the key when there is one, because a hidden command may exist only as a shortcut.

TWindowFrame gains the pure virtuals, and TMainForm's header gains the members and saved flags. Any other implementers of the frame probably need the same methods; that still needs a look. Tests should check three things. The monitor panel is hidden at start. Entering and leaving the layout brings back exactly the prior visibility of the pages, tool bar and on-line panel. Enabling a menu or command reads back through MenuEnabled and CommandEnabled.